The main window's tests reach straight into its insides: the list widget, the folder tree, each menu action, the status label, a timer, and raw state flags such as the playing file, whether it is playing, and whether a list drag is under way. Several tests even set those flags by hand to fake a state. This ties every test to the window's member names and lets tests reach states the real code never produces. The tests should drive the window only through real actions and a small, stable read-only surface, so its internals can be hidden and renamed freely.

Right now the file-operation tests treat Form1 as an open struct. They call form->ListView1 for geometry and editors, and form->Treefolder1 for tree nodes. They flip form->mnuConfirmDeletes and trigger form->mnuDelete, and they read form->currentFile, form->isPlaying, form->panelCurrent and form->dragDictionary. The worst case is drag state: dragRows sets form->listDragActive = true before asking for listDragData, and RefusedDrops toggles the flag on and off around a listTakes check. The listing and command-state tests do the same sort of thing. They set playOrderActive, and a setPlayer helper writes isPlaying, isPaused and currentFile and then calls updateCommandStates(false) itself.

The cause is that those members are public and the tests use them directly. Until the tests stop touching them, Form1 cannot make them private or restructure them. Forged flags can also describe states that no user action reaches, so a passing test may prove nothing about real behaviour.

I want narrow accessors: list(), tree(), currentLabel(), folder(), playingFile(), playing(), playingFileListed(), listHasAudio(), playOrderOn(), draggedPaths() and renameClickDelayMs(), plus a command(name) lookup for the menu actions. A friend test class would be quicker, but it would keep the tests bound to every member name, which is the coupling I'm trying to remove. Looking up actions by their existing object names such as "mnuDelete" keeps the menu members out of the public header without inventing new identifiers for each one. The risk is that a misspelled name probably yields a null pointer and crashes the test instead of failing it cleanly. That lookup needs a look, and an assertion inside it or in the fixture is probably worth having.

Where a test forged state, it should now produce that state the real way. For drags, listDragData itself should mark the list drag as active, so dragRows just selects rows and asks for the data. RefusedDrops selects a.mp3, builds the drag data, checks that the list refuses its own rows on empty space, then calls completeListDrag(Qt::IgnoreAction) and expects the same drop to be accepted. That only works if an ignored completion clears the active flag. The drag-onto-folder test checks that draggedPaths() is empty afterwards, so completion must also clear the remembered paths. For the player, playFromFolderRow plays a file and re-selects the folder row, so only the player buttons differ. The listing test calls randomizePlaylist() and asserts playOrderOn() before a refresh, instead of writing the flag.

The rename test waited on Timer3.interval(). The second-click delay needs to stay readable, hence renameClickDelayMs(), and it must return the same interval the timer uses, or the double-click check will race. The ListText include in the listing test can go, and since rows no longer carry a tag that test checks row kinds through RowKind. The listing test also gains a QTest include.

The tests should pin down several things. A real listDragData marks a self-drag, and an ignored completion unmarks it. A finished move leaves no dragged paths behind. The playing file follows renames and moves, and it clears on delete along with the "(none)" label and an unload. The command enablement states match what actual playing and pausing produce, not hand-set values.